The SVG importer falls short on files that ordinary editors produce. It does not read hsl()/hsla() colours. Its style sheet support misses child, sibling and attribute selectors, and it ignores !important. It imports elements hidden with display or visibility. It also has to cope with unusual input without failing: arcs with huge coordinates, very long paths, elements with very many attributes, and oversized document type declarations. Such files should be refused with a clear "too large" error or read to a sensible result, not hang or produce garbage. Each behaviour needs a test that pins it down.

The translator tests today cover basic colours, lengths and a simple style cascade. The importer now needs to handle a lot more, and I want each new behaviour fixed by a test. On the colour side, the packedColor test has a table of text-to-packed rows. Adding hsl(120, 100%, 25%), hsla with alpha 0.5 and the space-separated hsl(0 0% 100%) to that table is the cheapest way to cover the syntax variants. The expected values are worked out by hand: green 0x008000, half-transparent blue, white.

For selectors I prefer a fixture, selectors.svg, over inline text, because six rectangles with nested groups are easier to read as a file. Each expected fill gets a comment naming the rule that wins. A child combinator beats a plain descendant rule. An adjacent-sibling rule of equal specificity wins by coming later. :first-child applies inside a nested group and also exercises hsl(). An attribute selector carries [data-kind=special], and ~= carries the stroke. A rule with a broken selector must be dropped whole, so the last rectangle stays black. I still have to write the fixture so these comments are actually true.

Descendant matching worries me most. A naive matcher that backtracks over every choice of ancestors blows up on deep trees. So I build 250 nested groups in the test and put several rules on the innermost rect. "g g g g g g g g rect" should match. "x g … rect" fails only after exploring ancestors, because there is no x. The child/sibling rule fails because no group has a preceding sibling. The fill must come out red, and the test has to finish quickly. The document's depth limit must allow 250 levels, which still needs a check. The traversal is now an explicit stack in forEachDrawnShape rather than recursion, which matters at that depth too.

The cascade fixture, cascade.svg, pins the !important order. An important sheet rule beats the style attribute, which beats a normal sheet rule. An important declaration in the style attribute beats both. Importance beats specificity. The hidden.svg fixture checks what is not drawn, and I compare the left edges of the imported shapes to 0, 50 and 70. The old code skipped only defs-like containers by walking parents. The new traversal prunes on display none and has to respect visibility hidden or collapse, which may be overridden lower down.

For unusual input I cover several paths. First, an arc whose radii and end sit at 1e308 must degrade to a straight segment. Second, a path element budget. With setMaxPathElements(100), a path of M plus 60 h commands imports with no error. Doubling it, repeating it in two paths, or using 31 arcs must all give TooLargeError. That last case probably holds because arcs count by the curves they turn into. Third, the document reader now calls checkMarkupSize on the raw text and on each entity's value. It also compares reader.attributes().size() against kMaxAttributes, because DTD attribute defaults only show up there. So there are rows for inline attributes, attributes coming through an entity, ATTLIST defaults, and a DTD comment of kMaxDeclarationLength characters. All must fail with TooLargeError.

I reference the limits through ZWSVGDocument::kMaxAttributes and kMaxDeclarationLength instead of literals, so the tests follow those limits if they change. Failures print the first 60 characters of the input so a failing row can be found. The fixtures and the setMaxPathElements setter have to exist alongside these tests.